A desktop left idle against the ward server stops hearing the other desktops once the server drops its connection. The connection is only remade when this desktop itself posts something. Even then, changes announced while it was down are lost without a trace, so its list stays stale. When listening for changes, it should reconnect on its own and re-read the whole list after any reconnect.

Today `connection()` remakes a lost connection lazily, but `takeChangedRecords()` never does. It returns nothing when `m_connection` is null and calls `PQconsumeInput` without looking at the result. So a connection the server closed makes the change socket go silent, or keep firing for nothing, and the desktop hears nothing until it happens to post. Even after a reconnect made by a post, any NOTIFY sent while the connection was down was never delivered. There is no way to tell which ids were missed.

I'll factor the reset-and-connect into a `reconnect()` that also sets `m_missedAnnouncements`. Both `connection()` and `takeChangedRecords()` will call it. `takeChangedRecords()` will bail out only when `m_closed` is set. It will reconnect when the status is not `CONNECTION_OK`, and again when `PQconsumeInput` fails and leaves the status bad. When the flag is set, it clears the flag and adds the sentinel `anyRecord` (-1, declared on the base interface) so callers re-read the whole list. Guessing the missed ids is not possible.

`reconnect()` throws while the server is away, so callers of `takeChangedRecords()` probably need to cope with that. The caller also has to treat -1 as "reload everything", and that still needs a look. The change socket changes after a reconnect, so whoever watches `changeSocket()` likely has to pick up the new one. Tests should cover three cases: a dropped connection yields `anyRecord` exactly once, on the next call; a closed store yields nothing and does not reconnect; a failed `PQconsumeInput` reconnects.